When the device reports a message line or a menu item from the window's own thread, for example during a synchronous call made from the UI, the program can hang or misbehave. Delivery happens while the binding's lock is still held, so anything the handling does that needs the lock again stalls. Reports from the window thread should be handled at once without that risk. Reports from other threads should still be queued safely.

Right now OnDeviceMessage holds bindingLock for the whole call to currentMessages->post(line). OnDeviceMenuItem holds it across QMetaObject::invokeMethod with Qt::AutoConnection. On the window thread, AutoConnection runs InsertDeviceMenuItem directly, inside the lock. post probably delivers at once there too. If that handling reaches back into the binding and takes bindingLock, a non-recursive mutex deadlocks. Making the mutex recursive would only hide the re-entry. Queuing everything would delay lines and menu items that callers on the window thread expect to see right away.

So on the window thread I hold the lock only long enough to read currentMessages or currentBinding and compare QThread::currentThread() with the target's thread(). From a foreign thread I post, or invoke with an explicit Qt::QueuedConnection, while still inside the lock. The binding cannot be torn down mid-call that way, and the queued path never runs handlers under the lock. On the window thread the binding cannot go away meanwhile, so I release the lock and call post or InsertDeviceMenuItem directly. A null binding returns early in both cases. The caption is copied before locking, as today. A test should report lines and a menu item from the window thread and check they arrive at once without hanging. Reports from a worker thread should still arrive after the event loop runs.